Saving a picture taller or wider than a million pixels to PNG fails today. That happens with line-scan images. The writer should accept any dimensions the PNG format itself allows. Such files should also read back intact through our own PNG reader.

In EncodeRows, I set up the libpng write struct, the colour type, and the write callbacks, then call png_set_IHDR with the width and height. I never touch libpng's user limits, so the default applies: no more than a million rows or columns. A line-scan picture goes past that, and libpng rejects the header. The comment I am adding says the reader already lifts this limit, so the writer should match it. I call png_set_user_limits with 0x7fffffff for both dimensions, the format's own bound, before png_set_IHDR. The only other route is splitting or refusing tall pictures, and that would defeat the purpose.

I add a test that encodes a 2 by 1000001 grey picture with varied bytes. It decodes the result with DecodePngGray and checks both the dimensions and every pixel. Lifting the limit lets fuzz inputs describe huge pictures, which are slow to re-encode. So the fuzz round-trip should skip pictures above a pixel count.